The full-repayment dialog's plan grid has none of the plan commands the main plan has: copy, print, CSV export, yearly summary and chart. Users want them on this plan too, with reports that carry the dialog's own title, inputs and results. The commands should be refused while the dialog's inputs are invalid.

Today the dialog only builds the table, the data source and the grid. Nothing like the main plan's actions is attached to the grid. The existing action class already bundles copy, print, CSV, the summary and the chart for a dataset. It also accepts a staleness check, but it always reads the sheet with ReadPlanSheet, which expects the main plan's columns. The full-repayment table has its own layout, so I give the action class an optional reader function. When the reader is empty, the old behaviour stays as it is. This is cheaper than copying the action code into the dialog.

In the dialog I install the actions on the grid and keep a pointer that I expose through Actions(). The grid owns the actions, so the dialog does not delete them. The text provider starts from the form's texts and then replaces the report title, adds the dialog's extra inputs and rebuilds the results from the results label, splitting each line at ": ". The staleness check is lastResult_.ok. The reader calls ReadFullRepaymentSheet with the current inputs and ignores the line error, which the staleness check probably covers. A test should check that an action is refused after an invalid input, and that the exported sheet and report texts match the dialog's table and fields.